When the test for cutting a long net-result reason fails because the text doesn't end in an ellipsis, the failure prints only the raw text. The message should say what was expected, that a long reason is cut to the rows' 400 px box, so a failure can be understood without opening the test.

The test AReasonIsCutToItsBoxWithAnEllipsisBetweenCharacters looks for the text run placed 24 px below "Your bets are unknown" and treats it as the reason line. It asserts that the line ends with "...", that the kept prefix is a prefix of c.reason, and that the cut does not land on a UTF-8 continuation byte. When the ends_with check fails, the output streams only why->text. A reader then sees an untruncated string and has to work out why it was supposed to be cut.

I only change the streamed message on that assertion. It will state the intent: a long reason is cut to the rows' box of 400 px, followed by the text itself. The condition stays as it is, and so do the starts_with and byte-boundary checks. The 400 px figure has to match the width the panel actually uses for the rows, so I still need to check it against the layout code. Otherwise the message would mislead.